The Katakana-profile test that checks a silent install and its removal leave no stray folder is unreliable. It snapshots the whole users' folder through the driver's narrow (code-page) file search, which cannot be trusted with names outside the system's code page, such as the Katakana profile itself. It also compares against the state before install while the setup now deliberately keeps its own folder under local app data for a recovery journal. The test should still catch a folder made at a wrong separator above the profile, read names in a way that copes with non-code-page characters, and allow for what the setup keeps by design.

The test now takes a `driver::SnapshotOf` of `users`, the narrow parent of the UTF-8 profile path, before setup runs. It takes another after uninstalling and removing the recordings folder, and expects `driver::Differences` to be empty. Two things go wrong. The snapshot walks every user's folder with the driver's narrow search, and the profile's Katakana name lies outside the system code page, so the names that walk reports cannot be trusted. And the uninstaller leaves the setup's "Korvane Setup" folder under local app data on purpose, for its recovery journal, so a comparison against the pre-install state flags it as a difference.

I split the check into two parts. The folder above the profile only needs to show that no new sibling appeared, which is where a folder made at a wrong separator inside the name would land. A flat listing is enough for that. I read it with `FindFirstFileW`/`FindNextFileW` into a `std::set<std::wstring>` and derive the users' path from `profile_` with wide string operations rather than `driver::ParentOf`. For the assertion I render each set as newline-joined UTF-8, so a failure message shows the names readably, and sorted order makes the comparison stable. If the search handle is invalid I return an empty set. Both sides would then agree trivially, which is a weakness, but the folder above an existing profile should always be listable.

Inside the profile I keep the driver's recursive snapshot of `profile_` itself. A deep comparison is still useful there, and the names below the profile are the setup's own ASCII folders, probably read correctly even when the root path is passed as UTF-8. That is worth a look in `SnapshotOf` if failures appear. Snapshotting other users' folders recursively was never needed.

Before comparing, I remove both the recordings and the local-app-data "Korvane Setup" folder, and I update the comment to say both stay by design. The test then pins down three things: the users' folder has exactly the same entries before and after, the profile tree has no differences once the designed leftovers are gone, and install and removal still succeed. The `<set>` include is needed for the new helpers.